Hand-over of the offline buffer into the store is fragile. Today it rewrites the buffer after every batch, and it cuts the data file back after a short write. When Card-Warden holds the lock at start-up, or the buffer cannot be read, or a folder sits where the buffer belongs, the run's behaviour is wrong or records fall out of order.

Instead, a stopped hand-over should resume where it stopped. No buffered line may be lost or copied twice when the progress record can be trusted, and the data file must never be cut. The run should stay on the store and deliver the buffer as soon as it can.

Today `replayInto` copies the buffer into the store in batches and returns a plain `FileError`. After each batch it rewrites the buffer to hold only the lines that have not arrived, so every batch costs one write to the store and one write of the buffer's rest. When the buffer cannot be removed it is truncated. When it can be neither removed nor truncated, the run remembers not to copy it again. All of this keeps rewriting a file that holds the only copy of records. It also relies on `appendLocked` taking back a short write with a truncate, and I am dropping that because cutting a shared data file behind Card-Warden's back is worse than a fragment. A failed append now reports `started`, `written` and `plan.sizeBefore` and never truncates, so the hand-over has to make sense of partial writes on its own.

My plan is to leave the buffer untouched until it is done and keep the progress in a separate delivery journal (`DeliveryJournalPath`). Before a batch it records an intent that names the data file, by the identity the file layer now reports, and the file's size before the write. Order of operations per run is the journal's lock, then the buffer's, then the store's for each batch, and I keep that order stable because the tests count locks. A hand-over that stops after a batch then resumes from the journal, and a fallback run's newer lines appended to the buffer simply follow. `replayInto` returns a result with `ok()` instead of a bare error.

The journal itself can be wrong, and I decide every doubt toward copying again rather than dropping lines. This covers a journal that is empty, torn, garbage, or torn in its last entry. It also covers one that names another data file because the old one was renamed away, and one that claims a size beyond the file because Card-Warden emptied it. In all those cases every buffered line must end up in the store and the buffer must go. When the journal matches and the store shows a short write, I complete the batch with its missing rest. The one case I cannot mend is another writer appending after the fragment. There I leave the fragment, write the cut line whole on a new line, and count the event in `refragments()`.

The start-up around it changes too. A directory at the buffer's place is not a buffer: `present()` is false and the run stays on the store. A lock held past the start-up's wait must not switch the run to fallback. The buffer waits, and `TimeRecordWriter::handOverPending` delivers it on the clock tick after the lock is released. An unreadable buffer is left as it is. New records then go to the spool behind it, so once the buffer is readable again the order stays buffer first, then r1, then r2.

Other pieces have to follow. `TimeRecordWriter` needs a spool and a tick-driven hand-over with back-off, and `Panel::load` needs the new start-up decisions. The file layer needs `identity` and the non-truncating append. The crash tests' batch model based on 1 MiB batch sizes probably goes away, since resuming from the journal no longer depends on where batches were cut.

The tests should pin down a number of cases. Lines arrive unchanged, empty ones and an unterminated last one included, and the journal ends empty. Drive-C roots are not copied into themselves. A folder at the buffer's place is ignored. A real lock is held by a forked process and released later, and the hand-over happens on the next tick. An unreadable buffer keeps later records waiting in the spool. A short write is completed. Each bad-journal variant loses no line. A half-way hand-over resumes without duplicates. The fragment-plus-other-writer case shows its exact file contents and a count of one.